The launch-option tests are long and repetitive. One test checks the defaults field by field, another reads every option, and a third covers a value that contains an equals sign. The `--help` and `--version` checks look only at their own flag, and the usage-text check is a separate test at the bottom. Adding or changing an option means editing several places, and a wrong default could slip past the flag-only checks. I want the parsing checks collapsed into one compact, readable table where each command line and its full expected result fit on one line. The usage-text check should sit with them. The refusal test stays as it is.

Today the file has three tests about successful parsing and one about the usage text. `DefaultsWithoutArguments` asserts each field of `parse.options.host` plus the three booleans one at a time. `ReadsEveryOption` does the same for a full command line. It then checks `--help` and `--version` only through their own boolean. `AValueMayContainEqualsSigns` checks just `controllerPorts`. `UsageNamesEveryOption` sits apart at the end, after `RefusesBadCommandLines`. There is nothing wrong with the behaviour under test, but the shape is costly. Every new option touches several tests, and the single-flag checks never confirm that `--help` leaves the other fields at their defaults.

My plan is to render a whole `LaunchOptions` as one string. It holds server, client name, controller and daw joined by `|`, followed by native mode, help and version as `0`/`1` digits from `std::to_string` on the bools. Each case then compares one string. A mismatch prints both renderings, so the failing field is easy to spot. I place the helper inside the anonymous namespace, next to `Args`, so the namespace now closes after it rather than right after the alias.

I considered keeping separate tests and only factoring out a field-by-field checker. That keeps the duplication of expected values, though, and it doesn't read as a table. The `RefusesBadCommandLines` test already loops over a local array of cases with an `Args` member, so I follow that same pattern. The other test files are moving to the same terse, one-line-per-case style, which keeps the suite consistent.

Some edge cases need care. An empty server renders as a leading `|`, so the defaults read `|orvan|||000`. That is ugly but unambiguous, because none of the expected values contain `|`. The controller regex `^system:midi_.*pad` and the `a=b` value are both free of it. The full command line mixes the separated form (`--server studio`) with the `=` form (`--client-name=orvan2`, `--daw=daw:`), so both spellings stay covered. The error check moves from `ASSERT_EQ` to `EXPECT_EQ` and streams the case's expected rendering. A failing case then does not abort the loop, and it still identifies which case failed.

I fold the usage check into the same test, renamed to say it covers reading every option and the usage naming each. The list of required fragments is unchanged: `--server NAME`, `--client-name NAME`, `--controller REGEX`, `--daw REGEX`, `--native-mode`, `--help` and `--version`. `RefusesBadCommandLines` is left alone. Nothing in the production code needs to change. `ParseLaunchOptions`, `LaunchParse` and `LaunchUsage` are used exactly as before.

The table pins down five results. First, no arguments yield the default client name `orvan` and everything else empty or off. Second, a full line sets every host field, and native mode. Third, a value may contain `=`. Fourth, `--help` alone sets only help. Fifth, `--version` alone sets only version. Every case must also parse with an empty error.